The store snapshot loads its contents on the second operation in a row that finds the file at one version. When another process keeps committing just often enough, every load is outdated right after the operation that made it, so each load is paid for and then thrown away. We want the snapshot to notice when its loads do not pay off and to hold back until the file has stayed calm for longer. Once loads start paying off again, it should go back to its usual eagerness.

Today beginOperation sets mayLoad_ only when the version matches lastOperationVersion_. In practice that means the second operation in a row at the same version is allowed to load. A writer that commits once every couple of operations therefore triggers a load each cycle. The snapshot serves only the operation that loaded it and is then dropped in current() because the version has moved. A load whose closing readVersion disagrees is also wasted work. Nothing records this, so the pattern repeats forever.

I will count operations in a row at one version (unchanged_) and let a load happen only when that count reaches needed_, which starts at 2, so the present behaviour holds. I will also count how many operations the present snapshot served: set it to 1 when loaded, and add one on each first look that returns it. A later look within the same operation rereads the version and should not count. When contents are found outdated, or a load is spoilt by a commit during it, outdated() doubles needed_ up to 64 if fewer than two operations were served, and resets it to 2 otherwise. I prefer a backoff that decides on the snapshot's real payoff over a fixed larger threshold, because a fixed threshold would delay loads on a quiet file too.

The header comment needs to describe this, and the tests' loaded() helper can no longer assume two looks. Tests should pin down several things: the 2, 4, 8, 16 growth under a writer that commits after every load, the reset once a snapshot serves two operations, and the spoilt load in ACommitDuringTheLoadDiscardsIt now waiting four operations.